Document references break when a folder or file name has an accented character. The program holds names in the GUI's code page, Windows-1252, and the file-system layer now turns them into UTF-8 for disk. But the local references it resolves or makes relative come back as raw UTF-8 from the system. The program then reads that text as code page, and mapping it again garbles the name, so a saved reference no longer finds its file. Resolved and relative references should come back in the program's form and reach the same file when used again.

`resolved_path` takes program text, opens it through `opened_path` (probably the mapped, system form), and canonicalises it with `fs::weakly_canonical`, falling back to `lexically_normal`. The result is a system path, UTF-8 on disk. Two places mishandle that. First, `resolved_file_path` calls `opened.parent_path().string()` and passes it back into `resolved_path`. That sends an already-mapped path through `opened_path` a second time. With the code-page conversion now in `map_path`, every non-ASCII byte would be converted twice. Second, `resolve_reference` and `reference_from` return `.string()` of system paths straight to callers. Those callers treat what they get as code-page text and will map it again whenever they open it.

For the first problem I split `resolved_path` so that the canonicalising part takes a path `opened_path` has already produced. `resolved_file_path` can then resolve the parent without mapping it again. The text form stays as a thin wrapper, so other callers don't change. I prefer this to undoing the mapping on the parent and re-entering through text. That undo could fail for names the code page lacks, and it would also repeat the separator and drive-letter handling for no gain.

For the second problem, every path handed back to the program goes through `platform::program_path`, which converts UTF-8 to the code page. Some paths have no such form, for example when a link leads to a name with a character Windows-1252 cannot hold. I then fall back to a text the program already had. In `resolve_reference` that is the unresolved joined reference. In `reference_from` it is the target as given, both for the absolute case and for the relative one. That text still opens the right file, even though it is not canonical. In `reference_from` the relative text is also tried through `join_reference` and `opened_path` to check it reaches the target. That check has to use the converted text too, or it would test a double-mapped name rather than the one the fetcher will actually join. The `relative.empty()` early return needs the same conversion.

Tests should pin down several cases. A directory or file named with a Windows-1252 accented letter should give a resolved reference in the code page that opens the file again. A relative reference between two such places should round-trip through resolve. A target reached through a link whose real name has a character outside the code page should return the fallback text rather than mojibake. It is probably also worth checking that `resolve_reference` still passes URL bases and absolute names through untouched.